Undo and its snapshot step reach for a single global shell state. They report a resize back to the shell through a global function pointer that must be installed, and tests have to swap it in and out. I want undo to work on whatever state the caller passes in, and to tell the caller directly when the document changed size. That way tests, the batch session and benchmarks can each own their state without touching globals.

Right now takeUndoSnapshot and undo each call shell() to get the one ShellState. When undo finds that the document's width or height differs from undoCanvas, it calls the global undoResizedDocument hook if one is set, so the shell can re-create the canvas window. That hook has to be null where no shell runs, and the test fixture saves the hook, installs a counting stub and restores it in TearDown. The hidden global coupling is the cause. I'll pass ShellState& s into both functions. undo will return a bool saying whether the size changed, and the hook goes away. A return value fits better than a per-state callback: the only consumer is the caller, which already knows it must rebuild the window. Toolstate stays global for now.

The resized case still forces a redraw, and the mask is still marked unbuilt. The resize flag is computed after the cells are swapped, as the hook check is today. Every caller has to be updated: runFilter, the batch session's startSession, loadPainting, newCommand and the benchmark. The shell's Undo command has to rebuild the canvas window when undo returns true. The test fixture can own its own ShellState and drop the hook plumbing. A test should check that undo returns true only when the sizes differ, and false after an ordinary paint-and-undo.